The console's tests never check what happens when the user's data folder sits under an APPDATA path with letters beyond ASCII, such as the profile of a Windows user called Núñez or Müller. We want tests showing that in such a folder the window finds its data folder. Its saved settings, including a profile password with accented letters, must round-trip. The recordings key must create and open its folder, and a unit's speech must be recorded there. No stray folder with a mangled name may appear beside it. The existing folder-URL checks also fail on Windows, where Qt writes "/" separators.

The current test for a non-ASCII data folder compares the URLs the window opens against `platform::ruta_utf8` of the expected path with plain string equality. It also builds the missing recording's name by appending a narrow literal, "grabación ñ 中.wav", to a `std::filesystem::path`. Both go wrong on Windows. Qt hands back URLs with forward slashes, while the path uses backslashes, so two paths that name the same folder compare unequal. On Windows, a narrow literal appended to a path is read in the narrow code page rather than as UTF-8, so the file name is probably mangled before the test even starts. The comparison should go through a helper that parses the UTF-8 string with `platform::ruta_de_utf8` and compares `lexically_normal()` forms. The literal should be converted with `ruta_de_utf8` before it is appended.

That test covers a folder passed in directly. It does not cover the route a real user takes, where `calcula_appdir` derives the data folder from the APPDATA environment variable. I want to push a non-ASCII APPDATA through that function. A small helper sets the variable with `pon_entorno`, reads it back with `platform::entorno`, and restores the old value. It checks that the value read back matches what was written, then hands it to `calcula_appdir` together with the executable path and the user data folder. On Windows, `pon_entorno` currently calls `_putenv_s` with narrow strings. That would mangle "ñ" and "中" through the code page, so it has to convert UTF-8 to UTF-16 and call `_wputenv_s`. Otherwise the read-back check fails for reasons unrelated to the console.

The first new test loops over two names, "Datos de Núñez" and "Müller über". They are different enough that a lucky code page cannot hide a bug. For each name it expects `calcula_appdir` to return the name's folder joined with "Corvane". It opens a `ConsolaVentana` on that folder and gives the window a profile whose name and password carry accents. It presses the recordings key and checks both the opened URL and that the folder now exists. It then moves the window, closes it, waits for the `cerrada` signal, and reads the settings back with a fresh `Config`. The x position, profile name and password must all survive the round trip.

The stronger check is what exists on disk afterwards. The temporary base must hold exactly the non-ASCII name, that folder must hold only "Corvane", and "Corvane" must hold only "config.json" and "grabaciones". A mangled-name twin created anywhere along the way would show up there. Sorting the directory listing keeps the comparison stable.

The second test points the simulator at the same kind of folder. It turns recording on for everything, has a unit speak a generated tone, and waits for an "rx" entry in the log. It then checks that the recorded file lies two levels under "grabaciones", reads it with `WavReader`, expects more than 4000 samples, and again checks that no stray folder was created. The tone generator uses `M_PI`, which Windows headers do not provide by default. `std::numbers::pi` is the portable replacement.

The menu tests that compare opened URLs by string have the same separator problem, so they move to `misma_ruta`, or to `std::filesystem::equivalent` for the installed guide. The test startup under Wine also needs attention. Wine does not pass the Qt platform variables the test run sets on to a Windows program, so the Qt platform settings must be restored in the test itself, falling back to offscreen when `QT_QPA_PLATFORM` is not set.